The byte-level loaders, ParseCutTextBytes and DecodeCutBinaryBytes, still take an optional "bytes read" callback. It is meant to fire once the input is read for the last time, so the caller can drop the mapped file before the records are indexed. The hook makes every decoding path more complex: the sequential text parser, the parallel text parser, the in-order binary decoder and the parted binary decoder each have to call it at the right point. It is probably no longer worth that cost. I want these entry points to take only the bytes, the output, the thread count and an optional monitor. Decoded results must not change.

Right now `DecodeCutBinaryBytes` passes a `std::function<void()>` named `bytesRead` on to one of two paths. In `decodeInOrder` it is called after the entry loop and before `builder.take()`. In `decodeInParts` it goes to `load.finish(bytesRead)`. The text side works the same way. `ParseCutTextBytes` calls it after `forEachLine` and before `builder.take()` on one thread. On several threads it hands it to `ParallelTextParser::parse`, which forwards it to `load_->finish`. The header documents it as the moment "the bytes may go". That contract has to be kept correct in four places, each with its own timing. I think the path-in loader is probably its only real user, and I want to drop it rather than carry it further.

The plan is to remove the parameter everywhere rather than keep it defaulted and ignored. A parameter that no longer fires would be a trap for anyone relying on the documented early release. I will also remove the `<functional>` includes that existed only for it, in the public header, the parser header and the two loader sources. `decodeInParts` and `decodeInOrder` lose the argument. The parser's `parse()` becomes argument-free, and both call sites of `PartedLoad::finish` call it with no arguments. That means `PartedLoad::finish` has to lose its parameter as well, in its own source. I still need to check there that nothing else calls it with a callback. Any caller that unmapped or freed its buffer from inside the callback now has to do so after the loader returns. I need to look at the path-in code and any tests for that.

The main consequence is lifetime. Without the hook, the caller's bytes stay alive through indexing and until the function returns, so the mapping and the built records overlap briefly. That raises peak memory for large files. The payoff is that nothing can release the buffer while a thread might still touch it. Error paths are simpler too: on truncation, `bad_alloc` or `PartedLoad::Cancelled`, no callback was ever a question, and nothing there changes.

For tests, I want results decoded with one thread and with several to stay bit-identical for both text and binary. The single-cut binary case has to still go through the in-order decoder. Truncated input has to still report `LoadError::Truncated` with its offset. An empty binary input has to still give `LoadError::Empty`, and cancellation through the monitor has to still return the same result as before. Existing callers that passed only a monitor must still compile against the defaulted signature.